The scoped busy-cursor guard is private to the transfer source file, so other code that runs long operations through an exchange host cannot reuse it. It should be available wherever the host interface is, so any caller can show the hourglass and have it restored on every exit path.

Today TBusyCursor sits in an anonymous namespace inside this file. It takes a TExchangeHost reference, calls SetBusyCursor(true) in its constructor and SetBusyCursor(false) in its destructor, and is non-copyable. That is the right shape for the job, since the cursor is restored on an exception or an early return too. But the anonymous namespace makes it invisible outside this translation unit. If another long operation writes its own copy, or toggles the cursor by hand, it risks leaving the hourglass stuck on an error path.

I move the class unchanged into the header that declares TExchangeHost, inside namespace ornel. I do not duplicate it, and I do not make it a free helper, because RAII is the point. This file must then see that header. It probably already does, since it uses TExchangeHost. Any other translation unit with its own TBusyCursor will now collide with it and needs a look. A test should check that SetBusyCursor(true) is called on construction and false on destruction, including when an exception leaves the scope.